The geometry code in the engine builds its error messages around our command-line flags, with hints such as "give --distance MM". That wording is wrong anywhere the engine runs without those flags. The messages should describe only what is wrong, and the command-line tools should still tell the user which option fixes it. In addition, each tool has its own copy of the help, version and bad-argument handling, and its own copy of the number parsing. These copies should behave the same way in every tool, so that `--help`, `--version` and bad input give the same results everywhere.

The shared option file currently has parse_number and parse_whole, which are strtod and strtol wrappers. They reject empty text, trailing characters, errno failures and, for doubles, non-finite values. The option helpers that read numbers call them, and so do the calibrate and reduce tools. Each tool also reverses its arguments for CLI11, catches CallForHelp and ParseError itself, and keeps a `version` bool tied to `--version`. The engine's resolve_geometry throws plain Error strings that name flags. It is about to throw an Error that carries a Setting, such as Setting::distance, with wording that does not mention flags, for example "the sample-to-plate distance is not known".

The cause is a layering problem. The engine should not know that a flag is spelled `--center X,Y`. The CLI does know, so the CLI should attach that hint. I will add with_option here. It has a static table that maps each Setting to the option text that sets it: geometry, distance, center, pixel_size, tilt, wavelength, bins, bin_width, range, unit, error_model, limits, azimuth, cake, polarization and calibrant. It appends " [option]" to the message. When the setting is not in the table, and probably for errors with no setting at all, the bare message goes through unchanged. I prefer this to keeping the hint in the message text, because the mapping then lives in one place. A flag rename becomes a one-line edit, and the engine stays free of CLI vocabulary.

The number parsing moves to the engine as number_in and whole_number_in in base/text.h. They return optionals, so the geometry code and the option code share the same parsing. The optional-returning form also simplifies the callbacks here. add_number becomes an assignment plus has_value, the single-value branch of pixel-size fills both axes in one line, and parse_pair uses an if-initialiser. I expect number_in to keep the old rules, with no trailing junk and finite values only, but I should confirm that before relying on it. I will also add add_whole, which passes a parsed long to a setter. The reduce tool's `--cake` then uses it and no longer checks the range itself. I still need to confirm that the 1-to-kMostAzimuthBins bound is enforced elsewhere, presumably under Setting::cake.

For the duplicated parsing flow, parse_command_line will do the reversal and the catches, and it will decide whether `--version` was given with app.count("--version"). The tools can then register the flag without a bool. answer_without_running turns a non-run outcome into output and an exit code. Help goes to stdout with kExitOk. Version prints the program name and kVokipVersion with kExitOk. An error goes to stderr as "program: message" with kExitUsage. A run outcome returns nullopt.

add_parsed also changes. A parse callback may now throw our Error, for example when a unit name is looked up against unit_names(). I will catch that Error and rethrow it as CLI::ValidationError with the Error's own text. Then CLI11 reports it like any other parse error and does not let it escape past parse_command_line. A false return still gives the "needs X, not 'v'" message.

The tests should pin down several things. `-h` should yield the help outcome, `--version` the version outcome, and an unknown option an error whose message is filled in. with_option should turn a Setting::distance error into a message ending in "[--distance MM]" and leave an untagged error unchanged. A callback that throws Error should come out as a ValidationError that carries that message. Numbers such as "1e999", "3x" and "" should be rejected, a single `--pixel-size` value should set both axes, and the exit codes from answer_without_running should be checked.